The form-post decode benchmark reports a bare "copy_ns" counter. Nothing sets it against the decode's own time, so a reader cannot tell how close decoding comes to the cost of simply copying the template. It should report decode time against that copy floor, the same way the other benchmarks now report their floors, and it should fail loudly when there is no template to copy.

Today BM_DecodeCommonPost times DecodeFormPost over the body and attaches CopyNanoseconds() as a standalone counter. That number is measured elsewhere and never compared to the loop it sits next to. The other benchmarks are moving to a shared helper in bench/floor_ratio.h. They wrap the measured path in a PathClock and hand ReportFloor a FloorNanoseconds figure for the cheapest equivalent work. I want this benchmark on the same footing. I wrap the decode loop in Start/Stop and measure the floor locally as a copy of Template() into a std::string, repeated 20000 times. The copy's data goes through DoNotOptimize so the compiler cannot elide it.

The floor is measured after the path has stopped, so it does not pollute the path time. An empty template would make the floor meaningless, so that case calls SkipWithError. I should check whether CopyNanoseconds still has other callers, and drop it if none remain. A test should confirm that the benchmark reports a floor ratio and that the old copy_ns counter is gone.